When status uploads are disabled and no command is configured, the router only rewrites its route map file after something marks it as changed. Registering a stream does not count as such a change, and neither does withdrawing one. A client can register a stream and send no data after it, and the route map then never lists that stream or its client. Registrations and withdrawals should show up in the route map on their own, so operators see the real set of streams and clients. An end-to-end test should cover the registration case.

Right now handleRegisterStream and handleUnregisterStream pass the request to registration_ and return. They never mark the route map as changed. With no upload base URL and no command, the route map is redone only after such a mark. In practice the registration gets picked up only when stream data later triggers a refresh, or when an admission does. The route map lists each stream's clients, so a registration with no data after it stays out of the file indefinitely. A withdrawal has the same problem in reverse and would leave a stale entry.

The fix is to call markRouteMapChanged() at the end of both handlers, after registration_ has done its work. I want it in the handler rather than somewhere deeper in the registration code. The handler is the one place every register and unregister request passes through, and markRouteMapChanged is already the mechanism for this. I am assuming it is cheap to call more than once and that it simply coalesces into the next refresh. I still need to confirm that, and also whether a registration that registration_ refuses should mark anything. Marking in that case probably only costs an extra rewrite.

The test clears statusUpload.baseUrl, starts the router and connects a client. It waits for routes.json to appear, which is the admission's refresh. It then sleeps for 2500 ms so that refresh has fully settled, and checks that "REPORTED" is absent. Next it registers leaf "LEAF", stream "reported", and waits up to 5000 ms for "REPORTED" to appear, printing the file if it does not. The test needs the thread header for sleep_for. It covers registration only; unregistration follows the same path.